Today, merely reading a Paradox table leaves a "<table>.lock" file beside it whenever the directory is writable. A user's folder of tables written by some other program picks up stray lock files just because this codec opened and dumped them. Reading should leave a directory exactly as it was. Only a writer should ever bring a lock file into being. Once a writer has made one, readers should still honour it as they do now.

Right now the TableLock constructor always opens "<table>.lock" with O_RDWR | O_CREAT. OpenCommitted builds a TableLock for every read, so the first read in a writable directory creates the file, and the file is never removed by design. The cause is simply that readers and writers share one constructor that always creates. I want an open mode, CreateFile for writers and ExistingOnly for readers. It should default to CreateFile so that existing writer call sites stay as they are. I also want a Present() query, so the reader can tell "no lock file, everything granted" apart from a real lock. The header comment has to say that the first writer makes the file.

Just never creating the file on read isn't enough. A writer could create the lock file and swap files between the reader's two opens of .DB and .MB. So I'll add a static Exists(dbFile) check. If there is no lock file, the reader opens the files without locking and then checks again. If the file is still absent, no writer can have started, because a writer makes the lock file before its first new file. If it has appeared, the reader falls back to opening under the lock. For that I'll pull the file-opening code out into a helper. Repairs via FinishInterruptedCommit should also run only when the lock is Present().

The test should copy a table never written by this codec into a fresh directory. It should then read it, query its info and dump it, and check that the directory listing hasn't changed. After that, an editor commit should leave the lock file there, and reads should still work under it.